In the check window's reduction grids, some cell text no longer fits its column and gets cut off. This shows up once the reduction view is open with several rounds and the extra options ticked. Users need to read every value in full. The fix should make each visible column at least as wide as its widest text, counting the small inset where text is drawn. Columns that were deliberately given a fixed width, such as those in the raw set-data grid and the direction grid, should keep that width as a floor and never shrink below it.

The check window's grids get fixed column widths when they are built. Where a page fits columns at all, it uses Qt's resizeColumnToContents. That call can make a column narrower than the width it was given on purpose. It also measures with Qt's own rules, not the way our cells are painted, which is a few pixels in from the left edge. So a long value, or a fixed column that is too narrow for its text, gets clipped. The shared grid helpers get a "widen only" step. It measures each non-empty item with its own font plus the cell padding and grows the column when that is wider than the current width. It never shrinks a column and skips hidden ones. I prefer this to resizeColumnToContents because the fixed widths have to stay as minimums.

The run page's SetCell and FitColumn should widen through this helper. I still need to check where the check window fills its reduction grids and apply the same step there, column by column or over the whole grid. Empty cells and hidden columns must not count.

The test here opens the reduction grids with Button6 and sets UpDown1 to 3. It ticks CheckBox3, CheckBox4 and CheckBox5 so the grids hold a good range of values. It then walks every QTableWidget. For each visible, non-empty cell it asserts that the text advance plus 3 is at most the column width. It requires more than 100 cells so the check isn't vacuous. It also pins the minimums: columns 1 and 2 of sgrd_Setdata stay at 60 or more, column 4 at 36 or more, column 5 at 40 or more, and sgrd_dir column 0 at 40 or more.